Building a request to save a member's collection of albums is written out by hand in several places: the window, picvora-get, and the benchmarks. Each copy fills the member, the albums with their declared counts, the folder and the chosen albums on its own, so the copies can drift apart. Everyone should build the request the same single way, so they all agree on which albums go in and what folders they get.

In this benchmark, main sets up a CollectionRequest field by field. It sets member to "bench" and fills albums from collectionAlbumsOf(*index). picvora-get's saveAlbums, the window's downloadCollection and the other benchmark each repeat the same work in a slightly different form. Keeping collectionAlbumsOf as a helper that only converts albums would still leave every caller to set member, folder and chosen by itself. So I replace it with one function that takes the member, the listed albums, the folder and an optional chosen list, and returns the whole request. This benchmark then calls it with "bench", *index and an empty folder.

The run code is also moving from download/ to collection/, and the folder-naming helpers are going into their own file. So the include here changes to collection/collectionrun.h. Every other user of the old header needs the same update. A test should check that every listed album goes into the request in order, with its declared count, and that an empty chosen list still means all albums.